With a stereo-channel setting on, a karaoke song recorded as a single stereo stream, with the vocal on one side, cannot be switched between the left side, the right side or both. The guest's channel choice only works for media with several audio streams. Playing one side should also not restart the song. Guests also need to raise or lower the song's key by semitones.

This is the fake media player the playback tests run against. It reports stream counts and records stream choices, calls and played URLs. It cannot report how many channels the heard stream has, and it does not record the sound filters the session asks for. The session is about to choose a stereo side only when there is one stream with exactly two channels, so the fake needs an audio_channel_count override that returns 0 while undefined, like the other counts do. It also needs a setter, with two channels as the default. The base class probably gets a protected apply_sound_filters hook that fires whenever side or key changes. The fake overrides it and appends something like "left +2" to a sound_filters list. Tests can then check that the side reaches the engine only when the watch timer applies it.

The tests should pin down several things. With StereoChannel off, nothing is filtered. With it on, each chosen side arrives in order, and the song is not stopped or replayed and keeps its position. Each new song starts again on both sides. Three-stream, two-stream, mono and six-channel media keep their sound.